Spreading a batch over other machines with --sshlogin is slow and noisy. Each chunk costs GNU parallel several ssh connections (make the folder, copy, run, clean up), which can weigh as much as dozens of photographs. GNU parallel's and ssh's own messages reach the terminal even when every job succeeds. GNU parallel also writes into ~/.parallel. I want each chunk to travel to its machine in one connection, with connections shared per login. The run should print no word from ssh or GNU parallel unless GNU parallel itself fails. Ctrl-C should leave nothing behind on either side.

Right now remote_batch starts GNU parallel with -0, --keep-order, -N set to the chunk size, --jobs 2 and one --sshlogin per login. It uses --transferfile {}, --cleanup and --wd ..., so GNU parallel itself creates a job folder over there, copies each photograph and removes it. The photographs reach parallel through a pipe, fed by a writer thread, as "/./" plus the absolute path so that two files of one name stay apart. relayed_path strips the prefix on the far side. GNU parallel's stderr is duplicated straight onto error_fd. That explains both complaints: every chunk pays for separate ssh sessions, and every warning it or ssh prints lands in front of the user, however the batch ends.

I want one ssh session per chunk, and I want this program to control it rather than parallel's transfer machinery. So I write the chunks myself, before parallel starts, into a scratch folder. Each chunk gets a numbered file of resolved paths, each ended by a NUL. A "chunks" file lists those files and a "logins" file lists the logins. Parallel then reads the chunks file with "::::" and runs this program with --send-chunk {#} and --job-slot {%}. Its --jobs is twice the number of logins, so slot s maps to login (s - 1) mod L, giving two chunks a login as before. The sending side, probably in chunk.h, does the copy and the run in one connection. The pipe to parallel's stdin, the writer thread and relayed_path all go away; stdin becomes /dev/null. I could have kept --transferfile and tuned ssh options instead, but the per-step connections are inherent to it.

To make those per-chunk sessions cheap, I open one master connection per distinct non-":" login and pass the control folder to the jobs. Socket paths are short, so that folder goes under /tmp whatever TMPDIR says. close_connections asks each master to exit, then kills and reaps the processes. It runs when parallel ends and also in stop(), so Ctrl-C does not leave masters behind. PARALLEL_HOME points into the scratch folder so nothing is written to ~/.parallel.

For quiet output, parallel's stderr goes to a file in the scratch folder. After waitpid I show that file on error_fd only when parallel did not exit normally or its status is above 100. Below that, the status only counts failed jobs, and those already explain themselves through error lines in the relay form. Afterwards every unanswered photograph is still posted as failed.

I also pull the relay parsing out into parse_relay_line so it can be tested and shared. It checks the chunk (at least 1) and position (not negative) fully with strtol end pointers. It accepts "error" with the rest of the line as the reason. For "ok" it reads INDEX TAB SCORE pairs and rejects a line without classes. The index stays (chunk - 1) * chunk_size_ + position, bounded by sent_.size(). chunk_size becomes a free function: four chunks a login, clamped to between 1 and 256, and guarded against zero logins. only_this_machine lets callers skip parallel and ssh when every login is ":". The Windows stubs need the new members too, and the header comment and read_results signature change.

The loopback-sshd test leaves the big test file for a file of its own. It should pin down the same output lines as a local run over enough photographs for several chunks, including two same-named files in different folders, a truncated file and a missing one. Stderr should hold no ssh or parallel text when nothing fails. It should also cover photographs already present on the far side, a refused login, and Ctrl-C mid-run leaving both TMPDIRs empty.